Opening or closing the user-info or chat side panel in the video window resizes the window, but the window does not stay where it was. The code works from the primary screen's width and a hard-coded vertical offset, so on a second monitor, with a taskbar, or with a different title-bar height, the window jumps or lands partly off-screen. Toggling the panel should widen or narrow the window in place, inside the area actually available on the screen the window is on. The two panels should behave the same, and nothing should be resized while the window is full screen.

Right now slotShowUserInfoWidget and slotShowChatWidget each hold their own copy of the same logic. Each takes CGlobalInstance::getScreenRect().width(), records m_panelBaseWidth from width() when opening, and passes TileGeometry::sidePanelOpened or sidePanelClosed a y of pos().y() + 31 and height(). The resulting rect goes to setGeometry. That mixes coordinate systems. pos() is the frame origin, setGeometry sets the client area, and the 31 is a guess at the title-bar height. Only the width of one screen is known, so there is no x origin and no taskbar or second monitor is taken into account. The window therefore drifts whenever the panel toggles.

I want to work in frame geometry from start to finish. Before opening, I store the full frameGeometry() as m_panelBase rather than only a width. I get the bounds from WindowPlacement::availableArea(this), which should give the work area of the window's own screen, and I apply the result with WindowPlacement::setFrameGeometry. The TileGeometry functions then take the available QRect and whole frames, so their signatures change and their tests need updating. The tests should check that the left and top edges stay put when there is room, that the frame is clamped to the available rect when there is not, and that closing returns to the base frame. I put the shared logic in one helper, showSidePanel, which reports whether it resized the window. The helper returns false in full screen, because moving a full-screen window makes no sense. Note that it still shows or hides the panel in that case.

The two callers keep what differs between them. The info panel still moves m_nicknameWidget, and it calls fitRows on open even when a resize happens; the old code did too. Both callers fall back to resizeWidget only when no resize happened, since the resize event lays out the tiles otherwise. m_panelBaseWidth needs to become a QRect m_panelBase in the header. I still need to check whether anything else reads the old member.